The years-so-far table and the HTML report's walk head their columns with the CSV names, such as "year", "premiums_paid" and "sterling_after_invest". People reading them should see readable titles like "Year", "Sterling fund after invest" and "Premiums paid". The CSV output keeps its machine names.

Today the walk head in the report builds the header cells for the year column and for every entry in amount_columns from amount_name(...). That function gives the CSV identifier, so snake_case names reach a page meant for people. The years-so-far table probably gets its header strings the same way, because its test expects "year" and "premiums_paid". The fix is to take the header from each column's title, that is year_column.title and amount_columns[d].title, instead of from amount_name. amount_name stays as it is, because the CSV header still needs the machine names. Changing what amount_name returns would break that file.

The test should pin the year column at index 0, one mid-table column at index 7 ("Sterling fund after invest") and the last one at index 15 ("Premiums paid"). The header count of 16 and the cell contents do not change. The HTML test should check that the titled header appears and that the CSV name "sterling_after_invest" never does.